In the German one-player Hangman form, the "Wörterbuch" caption on the dictionary button is too wide and runs into the button's edges. Also, when the dictionary editor opens, typing lands in the list's search instead of the entry box. Both should work as users expect.

Today SetLangHangman1p sets the German caption "Wörterbuch" on cmdHmDic and keeps the button's usual font size. That caption is longer than the English one, so it crowds or crosses the button's edges. frmHmDic::Form_Activate sets the dictionary, applies the language and shows the count, but never moves focus. Keystrokes therefore probably go to whatever widget takes focus first, and that is likely the list with its search. The fix is to shrink the German button's font by a fixed two points in the language setter, which keeps English untouched. Form_Activate then calls txtEnter->setFocus() after showCount().

The Morse form gets a loop that fits its text by size, but here one caption on one button makes a fixed step enough. Still, I want a check that the caption fits. The test should assert that the horizontal advance of cmdHmDic's caption stays within its width minus a small margin of 8 under German. After activateNow() it should also assert that the editor's focusWidget() is txtEnter before any keys are typed into it.